When another program already holds the media player's name on the session bus, the player never appears on the bus. This happens, for example, when an instance of the application is still quitting as a new one starts. The player logs an error and stays off for the whole session, so desktop media controls never reach it. The player should instead wait for the name and take it as soon as the holder lets it go. A player that goes away while still waiting must not take the name afterwards.

Today the constructor registers the object and then calls the connection's registerService for serviceName, all in one expression. That call only succeeds if the name is free right away. If anyone holds it, m_registered stays false, an error is logged, and nothing ever tries again. The destructor then unregisters the service and the object, but only when registration succeeded. The usual cause is a previous instance that has not yet released the name, so the failure is ordinary and not a fault.

I would rather let the bus handle the waiting than build it myself. A retry timer, or a service watcher that retries when the owner changes, both leave a window in which a third program can take the name first. Asking through the bus interface with QueueService puts the player in line, and the bus hands the name over on release. I pass DontAllowReplacement so a later program cannot take the name from us. The reply says whether we hold the name now. If we do not, we learn of the hand-over through the bus's NameAcquired signal, so I subscribe to it before making the request. The bus sends NameAcquired for other names too, and it may also send one right after an immediate grant. So the slot filters on serviceName and uses std::exchange so that it acts and logs only once. I also keep a separate m_requested flag, meaning "held or waiting". The destructor needs it to release the name, or to leave the queue, through the interface. The connection's own unregisterService probably does not cover a queued request, so that still needs a check. The object itself probably leaves the bus when the QObject is destroyed. If the request is rejected, m_requested stays false and the destructor skips the release.

The header's comments and the meaning of isRegistered ("holds" rather than "took") should be updated to match. A test should use a second connection that holds the name and check two things. First, a center created and destroyed while waiting must not end up holding the name after the other connection lets it go. Second, a living center must report not registered at first, become registered once the name is freed, and then answer property reads.